The Search and Replace dialog's class and its public handlers carry unreadable names: TFormSandR, Button1Click, ChangeAmount1Click, ResetAllGrids1Click, RadioButton1Click and the like. Its member widgets are named the same way (cxLabel3, cxGrid1, PopupMenu4). Tests, benchmarks and callers that drive the dialog read as noise, and nobody can tell what a call does without opening the header. The class and its handlers should have names that say what they do. Tests and the benchmark need to keep working unchanged in behaviour, and the widget object names they look up need to stay as they are.

Right now the dialog is declared as TFormSandR, a QDialog that also implements SearchReplaceHooks. Its handler block is a row of Click names. Button1Click runs the search for the picked food. ChangeAmount1Click opens the amount change for the replacement row. ResetAllGrids1Click deletes the search grids' saved files and closes the window. cxButton1Click is "Replace Selected", and there are more like these. The header's only help is a trailing comment on a few of them. The test fixture in this file calls window.Button1Click() from its pick helper. Individual tests call ResetAllGrids1Click and ChangeAmount1Click directly, and every test builds a TFormSandR.

Every name here is positional rather than meaningful, which is the whole problem. I'm renaming the class to SearchReplaceWindow and the handlers to verbs that say what they do. Button1Click becomes findFood, ChangeAmount1Click becomes changeAmountOfReplacement, ResetAllGrids1Click becomes resetAllGrids, cxButton1Click becomes replaceSelected, and the radio handlers become searchMealDays, searchFavorites and searchIngredients. PopupMenu4Popup becomes followReplacementRow, SelectAll1Click becomes selectAllRows, ResetGrid1Click becomes resetReplacementGrid, and Help1Click becomes showHelp. The private widget pointers get the same treatment. The three radio buttons become mealDaysButton, favoritesButton and ingredientsButton, and the Find button becomes findButton. cxLabel3 becomes tableLabel, cxLookupComboBox1 becomes foodPicker, cxGrid1 becomes matchViews, FormStorage1 becomes placement, and PopupMenu4 and ChangeAmount1 become replacementMenu and changeAmountAction. The overrides from SearchReplaceHooks, such as ReplacementChangeBegins, keep their names because the base interface fixes them.

I considered renaming the Qt object names too, since "RadioButton2" and "cxLookupComboBox1" are just as opaque. I'm keeping them. The tests look widgets up by object name through test::child, and the benchmark does the same through findChild. Saved view and style files such as PMSRMView146.ini are probably keyed to things other code or existing user installs rely on. Changing object names is a separate decision with wider reach. This change only touches C++ identifiers, so every setObjectName string stays byte-for-byte as it is. That is also why the tests still ask for "cxLookupComboBox1" and "RadioButton2" even though the members behind them are now foodPicker and favoritesButton.

The constructor keeps its signature of data module, services and an optional parent. Its initializer list is only reflowed. The grid views MealView, FavsView, IngredView and ReplaceView, the query members and ReplaceProgress keep their names. The behaviour of every handler is untouched, and only the names move.

Beyond the header and implementation, every caller has to follow. In this test file that means the fixture's pick helper and each construction, and the reset and change-amount tests. The benchmark that searches one food in many meal rows has to call searchMealDays and findFood. Other places that create the dialog, such as the main window, food windows or hook registration, probably name the class too and still need a look. A leftover reference would be a compile error, so the build finds them.

Since this is a pure rename, the existing tests are the check, and they should pass with only the new names. They cover several things. A picked name must match rows in any case and cope with a quote in the name. Enter must search, and a name no row holds must empty the grid with a message. Replace Selected must report how many rows it replaced, and must stop without a replacement or a selection. resetAllGrids must delete the search grids' ini files, keep the replace grid's, and hide the window. changeAmountOfReplacement must show the "There is no food to change" message until a replacement row exists, and then call the service exactly once. No new assertions are needed.